When a grid cell editor still holds typed text, such as a half-typed number or date, pressing a navigator button like Post acts on the dataset without that text, so the edit is lost or never posted. The navigator should first take whatever the open editor holds, so that Post saves exactly what the user sees typed.

Today DataNavigator::act goes straight from the button to the dataset. Delete is handled apart, with or without confirmation, and every other button runs inside prompts::Guarded. Nothing tells an open grid editor to hand over its text first. A number typed into a line edit, or a date still being typed, has not reached the field, so Post finds nothing to write. I want the navigator to emit a signal, aboutToAct, before any button acts. The grid can then connect to it and commit its open editor. Doing it this way keeps the navigator free of any knowledge of the grid or its delegate.

While I am in act, I can fold the unconfirmed Delete back into the one guarded switch, so only a confirmed delete takes its own path. The signal fires after the null dataset check, so with no dataset nothing is emitted. It also fires before the confirmation prompt, which probably does no harm. On the grid side, the delegate has to track its open editor, and typing has to begin the edit so Post is enabled. The test should type "3" and then ".25", check that the field is still null, press Post and expect "3.25" in Browse state. It should also check a completed date and a single change count.